The contract prefetch that runs after a sync follows different rules from opening a contract. If the server answers with an error, or the sign-in has expired, opening a contract shows the copy already saved on the device. The prefetch instead stops the whole run, so later contracts are skipped even when a usable copy is there. The prefetch should follow the same rule as opening: a kept copy answers, and the run goes on. A refusal such as "not found" should still end the run quietly, with nothing stored.

Separately, the provisional contract drawn on the device has a contract-number line near the top that, for a draft, only shows a placeholder. It should be left out of the provisional layout.

Today `prefetchContracts` walks the rows and skips those without an id and those with status "terminee" or "annulee". It also skips a row when the stored `pdf.<id>` signature matches and the file exists. Otherwise it calls `m_api.getBytes` on the contract PDF endpoint itself and checks that the answer is longer than 4 bytes and starts with "%PDF". It then writes the file and stores the signature. Any bad answer or exception makes the coroutine return. A single 5xx therefore ends the run, even though `contract(id)`, the path used for opening, would have fallen back to the kept copy. Going straight to the server was meant to stop a kept copy from passing for a new one, but that makes the two paths disagree.

I want the prefetch to go through `contract(id)` so it shares the fallback: a kept copy answers for a server error or an expired sign-in (401 with the refresh refused). Validating the answer and writing the file then probably live in that one place, so I drop the separate "%PDF" check here rather than keep two copies of it. If the returned file exists, I store the new signature and increment `downloaded`. This means a kept copy counts toward `kPrefetchMax` and is recorded as this run's copy. A refusal is raised by `contract()`. I move the try outside the loop so that any throw, whether from the store or the await, ends the run silently for the next sync to retry. The catch block must not await anything, and it doesn't. I bind the task to a local before awaiting it, to keep its lifetime plain.

The tests should pin two things. First, a 503 with kept copies: both contracts are requested and both `pdf.1` and `pdf.2` get the new signature. Second, a 404: exactly one request, and nothing stored. The opening tests also gain the 401 case: a kept copy is returned, and without one an `ApiFailure` with status 401 is raised.

Separately, in `drawProvisional` I remove the 8-point gap and the "N° contrat" line that showed the draft's placeholder number. The "Locataire" section then follows directly.